The ADuC70xx download path can only erase and write flash. It cannot check that what landed in flash matches the image, and it cannot tell the loader to start the freshly written program. Users have to trust the write blindly and then power-cycle or reset the board by hand. Downloads should verify the flash against the image and then start the user code.

The packet header today defines the erase ('E') and write ('W') commands, the ACK/NAK bytes and the checksum helper, but no verify or run command. The download code is gaining verify and run stages and names each command in its messages, so the header needs the 'V' and 'R' command bytes. The run packet's address selects what the loader does: 0 jumps to user code and 1 is apparently a software reset. I'll name only the jump address, since korvane only jumps. Verify packets carry each data byte rotated left by three bits, and the loader rotates them back and compares with flash. That encoding is not firmly documented, so I mark it with (?), as the simulator's loader model already does.

I keep the rotation count as a named constant and write the rotate as a shift left by that count combined with a shift right by 8 minus the count. That mirrors the simulator's helper, so host and model stay in step. A compile-time static_assert pins the encoding: 0x81 becomes 0x0C, and 0x20 becomes 0x01. Tests elsewhere should also cover the whole verify exchange against the simulator. A refused verify packet should report the address that differs.